Several C++ sources and test fixtures in the app layer don't follow the project's formatting conventions. Lines run past the column limit and include blocks are out of alphabetical order. That makes reviews noisy, because every later edit drags reformatting along with it. The wanted outcome is code that matches the formatter's style, with no change in behaviour.

In this test file, `RecordingLaunchParts` declares its three base classes (`LaunchParts`, `IdleWatch`, `PanelStack`) on one very long line. The `createWindow` override and the one-line `createCrashReportManager` and `createDropboxSession` overrides also run well past what looks like a 100-column limit. The same pattern shows up in the other fixtures and in `ApplicationController`, along with include lists where `app/` headers come after `base/` ones. The cause is simply that these files don't match the formatter's style. The fix is to reflow them, not to restructure anything.

I'll break the base-class list so each class sits aligned under the first one. The return type of `createWindow` goes on its own line, and the two one-line bodies get expanded into braces across three lines. I'm leaving the short overrides such as `setTimerValue` and `panelCount` as they are, because they already fit. The recorded step strings have to stay exactly as written, because tests compare against them, so I'm making whitespace-only edits. The existing launch-order tests should still pass unchanged, and that is all the verification this needs.